When the user presses Ctrl-C or Esc in the generation dialog, the "Do you want to cancel?" question appears, but the run keeps generating behind it while the user decides. Answering Yes when no generation is running closes the dialog without saying anything, so it looks as if something was cancelled. The run should wait while the question is open, and the user should be told plainly when there was nothing to cancel.

Today on_cancel asks view_->ask_cancel and, on Yes, calls request_cancel_. If that returns zero, it posts kMsgQuit with no message. Nothing holds the run while the question is up, so output keeps coming out behind a question that may stop it. I want the dialog to hold a pause hook, set it the same way as the cancel handler, and call it with true before asking and false once the answer and the cancel request are done. I only do this when the cancel was really asked for. A stop request that cancels at once has no question to wait on, so on_cancel gets an ask flag, and for interrupts DoModal passes true only for Ctrl-C. That needs the interrupt source to say which kind of interrupt came in. For the idle case I show a notice through a new show_notice view call before quitting. Notices that arrive after the dialog closes should be shown like error boxes in drain_after_close, not dropped. The app wires the pause hook to the generation's Pause.

The parameterized cancel test should record the pause calls and expect exactly true then false in all three cases: No, Yes while idle, and Yes while running. It should also check the notice log. The idle Yes case carries the expected text "No generation is running: nothing was cancelled.", and the other cases expect no notices. The notice field gets a nullptr default so the existing cases keep their shape.